When the Python mail reader cannot be used (a mail file cannot be written, the script fails, or it returns the wrong number of readings), every returned reading should carry that failure message in its error. Today this depends on how the reading's fields happen to be ordered, which is fragile and can break as the reading type evolves.

In ReadMailWithPython, both failure paths build a list of mails.size() copies of PythonReading{message}. That brace initialisation puts the message into whatever member comes first, so it only works while error is the first field. If a member is added ahead of error or the fields are reordered, this probably stops compiling, or worse, quietly stores the text in the wrong field while error stays empty. The mail would then look like it was read successfully. Relying on member order for something as important as reporting failures is the real weakness here.

I'll add a small helper, Failed, in the anonymous namespace. It default-constructs a PythonReading, assigns the error by name and returns it, and both failure returns will use it. I prefer this to giving PythonReading a constructor, because that would change the type for every other caller, including the success loop that builds readings field by field. A test should drive both failure paths: an unwritable temp file, and a script that returns the wrong number of readings. It should check that each reading's error holds the expected text and that the list length still matches the number of mails.